The season-comparison tests check that the comparison picture is well-formed SVG with a checker kept in the matchreport sources. Sibling test files now use a shared XML check from the test support code. These tests also use std::regex for a simple word check. The comparison tests should use the shared well-formedness check like the others, so that one checker is the one that counts, and they should stop relying on std::regex. What the tests assert must not change: every chart is well-formed SVG, and no degenerate season's table shows a bare "nan".

In expectDefined, the SeasonComparison tests call isWellFormedSvg on comparisonChartSvg(c) and stream its reason string when it fails. The degenerate-season test runs std::regex_search with "\bnan\b" over the written table. Other test files are moving to support::xmlFault from support/XmlCheck.h, which takes the text and the expected root name and returns an empty string when the document is fine. The test that exercised isWellFormedSvg itself is going away from a sibling file. Once no test includes matchreport/SvgCheck.h, that header is probably ready to remove, but that still needs a look across the project. Here I switch the include and write the check as EXPECT_EQ(support::xmlFault(..., "svg"), ""). The fault text then shows up in the failure message by itself, so the separate why variable goes.

For the regex, a sibling file already replaces a regex_match with a plain string helper. I do the same here with a small holdsWord function. It scans every occurrence of the word and accepts one whose neighbours are not letters: the start or end of the text counts, and so does any character for which std::isalpha is false. That keeps "provenance" from matching while "nan" alone, or next to digits or punctuation, still matches. \b also treats digits and underscores as word characters, so a bare "nan" touching a digit is now caught where it was not before. That makes the test a little stricter, not weaker. The char is cast to unsigned char before isalpha, which also means <cctype> has to be included, while <regex> no longer is.

Occurrences are searched from at + 1, so overlapping and repeated matches are all checked. The assertions stay the same: each degenerate case must produce a well-formed SVG root and a table with no "nan" word.